The picture helper can only read JPEG and PNG, yet phones mostly save HEIC or AVIF. A player who picks such a photo today gets it refused. HEIC and AVIF pictures should be read, turned upright and scaled like the others, inside the same confined helper process. The helper must keep to its fixed small resources however many processors the machine has, because the codecs size their thread pools to the machine.

Today prepareForConfinement caps malloc arenas at two and limits Qt's global thread pool to two threads. It then warms up Qt's image scaling so that it is ready before the filter goes on. Qt's pool is the only one we cap by hand. HEVC and AV1 decoders probably size their own worker pools from the processors they are allowed to run on, and they may spawn those threads or open files on first use, which the filter would then forbid. Capping each codec's threads one by one would depend on every library's options. Instead I narrow the process's CPU affinity to the first two CPUs that sched_getaffinity reports as allowed, so anything that counts processors sees two. I skip this if the call fails or two or fewer are allowed already. I do it before anything sizes itself, and then I call a new prepareHeifDecoders so that the decoders set themselves up while opening files is still permitted.

HeifDecoder.h is also needed in the picture-preparing code, where HEIC and AVIF join JPEG and PNG. Size refusals there go through a shared tooLarge that takes the orientation. A confined test should read each kind (JPEG, progressive JPEG, PNG, 16-bit PNG, HEIC, AVIF) to 600×450 with no problem. It should skip any kind that has no encoder on the machine.